Today every headless OpenGL context stands alone. Each render made on its own context uploads its own copy of every primitive's buffers and every texture. An application with several windows pays that cost once per window, in memory and in upload time. We want a way to get a second context from an existing one that shares its buffers and textures, as the windows of one application normally do. Renders on those contexts can then upload a primitive once for all of them. If no sharing context can be had, the caller should get null and a one-line reason, as headless creation already does.

At present `CoreContext` always passes `EGL_NO_CONTEXT` as the share context to `eglCreateContext`, so no two contexts ever share objects. `CreateHeadless` is the only way to get a `KIVGLContext`. I am giving `CoreContext` a share parameter that defaults to `EGL_NO_CONTEXT`, so the headless path is unchanged. I am adding a member `CreateShared` that calls it with this context's `mContext` on the same `mDisplay`. The display is already initialised, so I skip the checks that `CreateHeadless` makes and reuse `mDisplay` and `mPlatform`. A share group cannot span displays, so using the same display is required anyway.

Edge cases. If `mDisplay` is null, I fail with a reason rather than pass a null display to EGL. If the context is created but cannot be made current, I destroy it so it does not leak, then report that no 3.3 core context shares with the platform's one. The new context is left current, matching the contract of `CreateHeadless`. That also lets me read `GL_RENDERER` and `GL_VERSION` from it. One thing needs a look: the destructor says the display stays initialised. Destroying one of two sharing contexts must therefore not terminate the display under the other, and that is worth confirming.

Buffers and textures are shared between these contexts, but vertex array objects are not. That is why the render side has to change with this. `KIVGLRender` gets a share group holding the cache and textures. It keeps per-render VAOs that are rebuilt when a mesh's upload changes, and a common frame clock so idle sweeping means the same thing for every render in the group. A test should create a headless context and a shared one. It should draw the same primitive through two renders in one group and check that the upload count does not grow on the second draw. It should also check that destroying one render leaves the other drawing correctly.